Reading a WAV file chunk by chunk costs one stream read for every chunk. With small chunks of 16-bit samples, the time goes mostly to system calls rather than to decoding. Chunked reading should fetch the data chunk in far fewer, larger reads. It must still return exactly the same decoded samples, and still stop at the end of the data chunk and flag a short final chunk as it does now.

Right now readChunk picks the raw buffer that fits the sample layout (int16, 24-bit, int32 or float32). That buffer is sized to one chunk at set-up. Each call reads one chunk's bytes at readPosition_ and decodes them into doubles. A read is a system call, and for a chunk of 16-bit samples it costs more than the copy it feeds. So I want the raw buffer to hold several whole chunks, filled in a single read. I'll size it in setupForReadChunk to about readAheadBytes worth of whole chunks, and at least one chunk. Then readChunk decodes from an in-memory window described by rawStart_ and rawEnd_.

I'll add rawBytes() and bytesPerSample() so the per-layout switches live in them instead of inside readChunk. readAhead() moves the undecoded tail to the front and reads the minimum of the free capacity and what is left of the data chunk. readPosition_ then means the next byte still to read, not the next byte to decode. exhausted_ records that a chunk came out short, and set-up resets it with the raw cursors. Edge cases are a data chunk that ends mid-chunk or mid-frame, zero channels or chunk size, and a reopen that must clear leftover bytes. A test should check that the decoded output matches one-chunk-per-read for every layout, including a short last chunk and the non-finite sample count.